The end-to-end menu driver only works with the real mouse that pushes SDL events. It types the new player's name by pushing text and a Return key itself, outside the hand. Because of that, there is no way to drive the same menu logic with a different hand, such as a recording or scripted one in tests. I want the driver to accept any hand that can click and type the way the mouse hand does. Existing callers should keep working unchanged.

Today MenuHand holds a concrete MouseHand. It uses that hand for clicks through ClickOn and Step. On the msFirstUser screen, though, it bypasses the hand and calls PushText and PushKey(SDL_SCANCODE_RETURN) directly. So even if I swapped the member, typing would still go straight into SDL. I'll make the class a template, MenuHandOf<Hand>, and route all input through the hand. The hand needs to offer Step, ClickOn, Type and PressReturn. I'm choosing a template over a virtual base for MouseHand because it leaves MouseHand a plain value type and puts no vtable in it. It also keeps the contract duck-typed, which matches how test helpers are usually written. An alias MenuHand = MenuHandOf<MouseHand> keeps current users compiling.

MouseHand then needs Type and PressReturn that wrap PushText and PushKey. PushText may be defined later in that header, so it needs a forward declaration. The accessor named Hand() would clash with the template parameter name, so I'm renaming it to GetHand(). The player-choosing code that calls _menu.Hand() must switch to the new name. The name and Return still have to arrive in typing order, since the first-user step relies on that. A test should drive MenuHandOf with a fake hand and check that the first-user screen calls Type with the name and then PressReturn. It should also check that the default screen clicks ID_EXIT when the intent is kQuit and ID_START otherwise.